The object editor's Edit menu is crowded. The four stacking-order commands sit in it between the clipboard items and "Select all". There are also no commands for lining figures up, spacing them evenly, mirroring them or turning them, and there is no way for a screen reader user to get a spoken overview of the drawing. The editor should have its own Arrange menu on the bar, between View and Info. It should hold the order commands plus new align, distribute, mirror and rotate-90° items. The View menu should gain a "Descrever o desenho" item. The window test should pin down the new bar layout.

Today the window test expects five entries on the menu bar: File, Edit, View, Info and Help. The Edit menu lists the clipboard items, then the four order commands ("Trazer para o &topo", "Enviar para o &fundo", "&Subir uma camada", "D&escer uma camada"), then "Selecion&ar tudo" and "&Posição e tamanho...". View holds only the three grid items. The command table drives all of this through the Where enum. That enum knows File, Edit, View, Bar and Keys, so there is nowhere to put a separate arrange menu.

I'm adding an Arrange value to Where. The order commands move from Edit to Arrange, keeping their keys (Home, End, PgUp, PgDown) and their item pointers. Ordering, aligning, distributing and transforming all act on the selection's layout, so they belong together. Leaving them in Edit and adding a submenu would make the commands harder to find and harder to reach with the keyboard. build_commands currently takes three QMenu pointers, and a fourth would make the signature unwieldy. I'll pass a small Menus struct with file, edit, view and arrange, in the bar's order. The window code that builds the bar has to create the Arrange menu and pass it in.

The new align and distribute commands need a minimum selection size. can_arrange will compare selection_size() against arrangement_minimum(how), so one figure can't be aligned and two can't be distributed. Turning works with a single figure. The view menu gains a separator and "&Descrever o desenho", bound to Ctrl+I. It is a plain action without an offered predicate.

The window test should assert six bar entries with "&Arrange" fourth. Edit should now read: clipboard items, separator, select-all, position. View should read: grid items, separator, describe. Arrange should list the four order items, then the six align items, two distribute items and four mirror/rotate items, with separators between the groups. Info and Help must stay plain bar items, now at indices 4 and 5. In the greying test, items now live in two menus, so each menu has to be popped up before its own items are read. The expected strings must reflect that: one selected figure offers rotate but not align or distribute, and two figures offer align but not distribute.